Several benchmark programs each carry their own private copy of the same median helper, and the copies have already drifted. One returns -1 on an empty sample set, while the others index an empty vector. I want a single shared median across these benchmarks so every report computes it the same way.

In this file, `Median` sits in the anonymous namespace. It takes the vector by value, sorts it, and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle elements, not an average, and for an empty input it reads out of bounds. At least three sibling benchmarks hold near-identical copies. One of them guards with `v.empty() ? -1 : ...`, so the same word already means slightly different things across reports.

I'll put one definition in a header one directory up and have each file include it and pull it in with `using vyx::bench::Median;` inside its anonymous namespace, so no call sites change. Keeping the by-value signature and the upper-middle choice matters, or results stop being comparable with earlier numbers. I still need to settle how the shared version handles an empty input, since the scenario benchmark relied on -1. A small test should pin odd, even and empty inputs, and confirm the caller's vector isn't reordered.